The pause between retry attempts on the serial link is a fixed constant, and it is measured by counting whole sleeps rather than reading the port's clock. Tests that drive the link with a virtual clock cannot control or shorten it, and a sleep that wakes early could cut the pause short. The retry pause should be adjustable per link and follow the port's clock like every other wait. Callers should also be able to pause the same way between attempts.

Right now Pause(ms) loops over ms in steps of kWaitSliceMs, calling Idle() and Port().Sleep() for each slice. It assumes every sleep lasts exactly as long as asked. That fails in two ways. A virtual-clock port cannot drive the pause, and a real sleep that wakes early shortens the pause. Transact, Resync and the limit in WaitForQuietLine all use the fixed kRetryPauseMs, so a test that shortens ReplyTimeout still waits the full retry pause. I'll add a public RetryPause field next to ByteTimeout and ReplyTimeout, defaulting to kRetryPauseMs, and use it at those three places. Pause also becomes public, so callers that wait between attempts get the same clock behaviour.

The new Pause returns at once for ms <= 0. Otherwise it computes end = NowMs() + ms and loops while now <= end. Each pass calls Idle() and sleeps min(end - now + 1, kWaitSliceMs). The pause therefore finishes strictly past end, on whole milliseconds, and can never be shorter than asked. The + 1 keeps the sleep from being zero when now equals end. Idle() keeps running on every pass, so cancellation still works during a pause. Tests should check three things: with a virtual clock, Pause returns only once the clock is strictly past the end; a zero or negative pause returns immediately; and a shortened RetryPause really shortens the retry loops.